The checks that commands refuse a dialogue larger than the limit, and refuse FIFOs and devices for every file they read, are written as C++ tables. Their expected errors are assembled from the same message helpers the commands use, so a reader cannot see the exact text a user gets. They belong with the other command sessions, where output is spelled out literally. Today the session helpers cannot create a named pipe or a sparse file of a chosen size, so these cases cannot be written there. They should be, with the same coverage.

Two tests in the bounded-input file check unreadable inputs. DialogueReadersRefuseHugeFiles copies the sample dialogue and resizes the copy to 3 GiB with fs::resize_file, so it stays sparse and is never read. It then runs check, export, convert and play. It expects kExitFailure and an error built as the command prefix, the path and TooLargeMessage("a dialogue", size, kMaxDialogueFileBytes). Convert and play carry the "talkwright-cli NAME: " prefix, while check and export carry none. It also checks that neither output file appears. EveryInputFileRefusesPipesAndDevices makes a FIFO with mkfifo and, together with /dev/zero, runs a table across check, lint, export, convert, play (dialogue, --state, --input), explore and script (input, --state). The expected errors come from NotRegularFileMessage and kNotRegularStateFileMessage. Script exits with kExitUsage and the rest with kExitFailure. Last, test is given a FIFO recording.

The trouble is that these expectations restate the implementation. If a message helper's wording drifts, the test follows it without anyone seeing what the user now reads. Neither test lowers the limits: both use a plain Runner{}, so nothing ties them to Invocation::limits. That is what keeps the other cases in this file. They fit the command session format, which compares literal stderr and exit status. I am moving them into a session file, data/commands/unreadable_inputs.txt, and deleting them here.

The session runner lays out files only with cat, write, mkdir, ln, cp and cmp. None of these can make a FIFO or a 3 GiB file without writing 3 GiB. I am adding two helpers. One is mkfifo FILE, through ::mkfifo with mode 0600, which needs sys/stat.h. The other is truncate FILE SIZE, through fs::resize_file with std::stoull, so the file stays sparse as before. /dev/zero needs no helper, since it can be passed as an argument. The runner's header comment lists its helpers, so it gains both.

The mkfifo helper ignores its return value. If a pipe cannot be made, the following case reads a missing file instead, and its stderr or status will then not match. The failure still surfaces, only less directly. Sizes must be written in bytes because stoull takes no suffix. The session also has to redo the "no output file is created" checks, probably by following each export and convert case with a helper that reads or compares the output path. I still need to work out which helper best reports a missing file.

In this file, the opening comment no longer claims to cover huge files and devices. It points to the session file instead, and it now says "large files" for the cases that stay, which shrink limits through run.limits. After the removal, TooLargeMessage, NotRegularFileMessage, kNotRegularStateFileMessage, kMaxDialogueFileBytes and the mkfifo include may have no users left here. That needs a look so no dead includes or declarations remain.

The session cases should pin the literal stderr of every command for both the FIFO and /dev/zero, including which commands carry a prefix. They should also pin the exit status, where script differs from the others. They should cover the dialogue, --state and --input roles, the test command with a FIFO recording, and the four dialogue readers against the sparse file. Finally, they should confirm that export and convert leave no output behind.